Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and some include lists are out of order. Reformat them to match the configured style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, two call sites break from the rest of the codebase. The first is the ID_FILE_OPEN registration in RegisterDocumentCommands. It puts its id and handler lambda on the opening line and aligns the update lambda under them. The formatter instead breaks right after `map.On(` and indents the arguments one level. The second is the QFileDialog::getOpenFileNames call in OnFileOpen. It opens the argument list on its own line, and that line runs long. The configured style keeps the first arguments on the call line, splits the long argument list, and aligns the continuations under the opening parenthesis.

I am applying the formatter's output rather than hand-tuning each call. That keeps later formatting runs idempotent. The same pass touches other files: more map.On registrations, two long PendingJoin conditions, include ordering, and a connect lambda. Nothing semantic changes. The same arguments go to the same calls in the same order. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.